Message reporting is reached through a process-wide message service. Each test has to swap it out with a scoped override so it can capture the errors and notices a component shows. That hidden global makes tests depend on setup order, and it hides which components can show messages at all. The wanted outcome is that every component that reports messages takes its message sink explicitly, so tests hand in a recorder directly.

Today the controllers, the main window and the service-entry code call a global accessor, Messages(), to raise errors. Examples are the heat-load range errors, the data-fault errors in the selection controller, and the installation and registry failures in TfKylvane. The service-entry test fixture therefore has to keep a TScopedMessageService alive next to its TRecordingMessages, so the global points at the recorder for the test's lifetime. Another fixture does the same privately. The cause is simply that the dependency is ambient. I want to pass a TMessageService reference through constructors, the way View and Settings already are. THeatLoadController, TSelectionController and TfKylvane each gain a Messages parameter and a stored reference. TfKylvane also hands it on to helpers such as WriteAndOpenSelectionReport.

For this fixture, TServiceEntry now takes the message service after the settings store, and TScriptedDialogs is built over the same recorder. That way both the dialogs and the entry report into Shown, and the scoped override can go. Every place a test builds its own TServiceEntry needs the extra argument, including the parameterised password test and the margins-persistence test that uses a real TRegStoredValues. Member order matters. Shown is declared before Dialogs and Entry, so it exists before they bind to it. The tests should still pin down exactly which messages appear in Shown. Other callers of these constructors, including production startup, probably still need updating, and any remaining Messages() callers need a look.